Rewriting one row's text in a table file currently reads the file the lenient way used for earlier commits' tables. That accepts forms the current tables no longer use, such as the old guard lines and FIXED rows. The rewrite should accept only what the tables are written as today, and refuse anything else, so it never edits a file the current reader rejects. The Hebrew export fixtures must still rewrite cleanly under that rule.

Today `rows_of` always builds its `TableReader` with `Written::in_history`, and `row_text`, `row_texts` and `rewrite_row` all go through it. History mode is right for the first two: they read earlier commits' tables, where the `#if !defined(FIXED) || !defined(OPEN)` guard and `FIXED` rows are legal. For `rewrite_row` it is wrong, because it edits a file as it stands now. I'll give `rows_of` a `Written` parameter. The two readers keep `in_history` and `rewrite_row` gets `Written::today`. A single flag on the reader is simpler than a separate rewrite-only parser, and it keeps one grammar. Its comment should say it works on files as the tables write them today.

The HE_EXPORT fixture cases, from GetTrGood through GetTrEscape, all pass `false` as their third argument. I take that argument to choose which form the exported row is written in, probably whether it is a quoted row. With the stricter read they probably need `true` to produce a row today's reader accepts, so all eight cases flip together. That still needs a check against how `export.h` uses the argument. The tests should pin three things. The old guard is now refused in today's mode, with the "a preprocessor line hecat does not read" message. An earlier table with `FIXED` and `OPEN` still reads with no problems, with GetTrA quoted and GetTrB not. And `row_text` on that earlier table still returns "a".